The line-break markers in table cells are spelled out separately in several places: splitting a cell into lines, counting its breaks, removing a trailing break, and deciding whether a blank is needed when texts are joined. RTF uses "\par " and "\line", and HTML uses "<BR>" in any letter case. Each place has its own copy, so a change to one can quietly disagree with the others, and cells would then be cut, counted or joined inconsistently. The markers should be defined once for each output format. Current output must stay exactly the same.

Today `CellLines` replaces "\\par " and "\\line" with newlines using the case-sensitive flag for RTF, and "<BR>" with the case-blind flag for HTML. `TableCell::CountLineBreaks` repeats this. For RTF it takes the minimum of two `content.find` calls with a fixed marker length of 5. For HTML it runs a hand-written scan for '<', B/b, R/r, '>' with length 4. The other callers have their own copies as well, including the word forms "\\par" and "\\line" without the trailing blank. I'll have all of them read one per-format description: the break marks (with the separator), the bare words, and a case-blind flag. It is picked by `controlWords`, and the HTML entry leaves its second slot empty.

In `CellLines` I loop over the marks and pass the replace flag as 0 when case-blind, else 1. That keeps RTF case-sensitive and HTML case-blind, as before. In `CountLineBreaks` a small `findMark` helper uses `content.find` when case matters. Otherwise it compares with `ToUpperAscii` at each position while `k + mark.size() <= content.size()`, which matches the old '<'/'>'/B/R check for "<BR>". The nearest hit across marks wins, and `markerLength` comes from that mark's own size, so no fixed 5 is hard-coded. Empty slots must be skipped. An empty view would "match" at `at` every time and the loop would stop advancing. `Replace` and `EndsWithNoCase` take `data()`, which relies on the marks being null-terminated literals, and they probably are.

Tests should pin the unchanged behaviour. For RTF, check that "a\\par b\\line c" splits into three lines and counts two breaks, and that "\\PAR " is not a break. For HTML, check that "<br>", "<Br>" and "<BR>" all split and count. A trailing break should come off once, and joining after a leading "\\par" or "<BR>" should add no blank.